The nearest-neighbour resampling family resets its fractional read position at every block start. This makes the position jump, which degrades audio quality when a key is pitched far from its sample. Playback should run continuously across blocks, and the test should pin the improved SINAD figures.

Right now the nearest family starts each block with a fresh fractional position instead of the one left over from the previous block. At pitched speeds this drops or repeats the phase at every block boundary, and the errors add up. The test figures show it: key 65 sits at 35.05 dB and key 101 at 15.73 dB, while key 54 sits near 37.85. I'll make the nearest family store its fraction in per-voice state and resume from it, which the cubic and band-limited families probably already do. I prefer that to rounding the block length so a block always ends on a whole sample, because rounding would tie block size to pitch.

Once the fraction carries over, the pinned nearest figures change. Key 65 rises to 37.71 and key 101 to 20.27, while keys 54 and 90 move only in the second decimal (37.81, 20.13). I'll update the table and rewrite the comment. It currently says the nearest output is unchanged, and it should instead explain the gain over the old block-reset figures. The cubic threshold of 38 dB and the band-limited threshold of 80 dB stay as they are. Things I still need to check: where the fraction is reset on note-on, so a new note does not inherit a stale phase, and whether other tests pin nearest-family output.